When a sending account has no known balance yet, its line in the account selector on the sending window reads "0 Créditos". That tells the user the account is empty when the platform simply hasn't reported a figure yet. Such accounts should instead say the balance is unknown, and accounts with a real balance should still show it as before.

Right now textoSaldo returns "0" for a null Saldo. msCargarCanales then always adds " Créditos)" after it, so an account with no figure looks exactly like one with nothing left. Changing only the null branch would produce "Saldo desconocido Créditos", which is wrong. So the unit has to move into textoSaldo too. It will return either the comma-decimal number followed by " Créditos", or "Saldo desconocido" on its own. The caller then just wraps whatever it gets in parentheses. This keeps the choice of unit next to the choice of text, and the other branch cannot drift.

Known balances must come out unchanged, for example "Uno   (10 Créditos)" and "Dos   (12,5 Créditos)  Remitente: Tienda". The number formatting with 'g' and 15 digits stays as it is. I should still check whether any other caller of textoSaldo adds its own unit and would now show it twice. The test should add a third account with a null Saldo and pin its item text as "Tres   (Saldo desconocido)", alongside the existing checks for the accounts that have a balance.